Search words and the last path segment of download URLs are percent-encoded by two separate copies of the same routine. Each copy keeps its own list of characters left as-is, so a fix or change in one can quietly drift from the other. I want one shared encoding that both places use, so their output stays identical and only one place needs maintaining.

Right now EncodeSearchWords works through the UTF-8 bytes of the words. It keeps letters, digits and the set ! $ ' ( ) * - . @ _ through KeptAsIs, turns a blank into "+", and writes every other byte as "%" followed by two upper-case hex digits. TDownload::EncodeLastPathSegment does the same thing to the text after the last slash. Its own KeptInLastSegment carries the same kept set in a different order and builds the QString one Latin-1 character at a time. The two produce the same output today, but nothing holds them together. I'll move the routine into the common functions next to HasMultiByteChars, give it a header comment that lists exactly what is kept, and have both callers delegate to it. Both private helpers go away. Making the download code call the search code would be the wrong dependency direction, so a shared helper is the better home.

The shared routine has to compare the unsigned byte value, so that UTF-8 continuation bytes are never mistaken for kept characters. It also has to keep the "+" for a blank, because both callers depend on that today. I should still check whether any other code has its own copy of this encoding. A test should fix the exact output for mixed text: kept punctuation, a blank, "~" and "/" being escaped, multi-byte CJK characters coming out as upper-case hex, and an empty string. For EncodeLastPathSegment, a test should also cover a URL with no slash, where the whole URL is encoded.